The Chromium browser list is duplicated between the homepage-hijack check and the privacy scanner, and the copies have already drifted: the privacy scanner knows Arc, while the homepage check lists only Chrome, Edge and Brave. We want one shared list, so that adding or changing a browser happens in one place, while each feature still covers the browsers that suit it.

Right now the homepage file defines its own `Chromium` struct and a `chromiumBrowsers` array with Chrome, Edge and Brave. The privacy scanner has an identical struct and a four-entry array that also includes Arc. Both loop over their arrays and build `library + "/Application Support/" + folder` paths. I'll move the struct and table into a shared protection header as `ChromiumBrowser` and have both files include it. The privacy scanner keeps scanning every entry. The homepage check must not start treating Arc like the others, which is probably why its list never had Arc. A naive merge would quietly add it to the homepage scan.

Instead of keeping a second filtered list, I'll add a `hasHomePage` field to each entry and skip entries without it in `chromium()`. That keeps the data in one place and makes the exclusion explicit. I still need to check that the shared table sets `hasHomePage` to true for Chrome, Edge and Brave and false for Arc. A test should confirm that the homepage scan ignores an Arc profile folder and still reports the other three, and that the privacy scan still finds Arc data.